Copy Data "From" disk currently overwrites the shared customer database even when a newer version of the program has already upgraded it. That drops the file back to an older layout and loses what the newer version added. Such a database should be refused and left untouched, and the user should get the same error every other write gives.

Today copyFromDisk checks for a missing source and a missing data folder. It then extracts or copies the disk's file into an incoming file and checks it. It takes the whole-file station lock and replaces the customer database. At no point does it look at the target's layout version, so a file marked by a newer version is overwritten like any other. I want a new outcome kind, NewerLayout, returned before anything is staged. The check reads only the header's layout version. I also want it repeated right after StationLock::whole, because a newer station could upgrade the file between the first look and taking the lock. Only once the file is held whole can no station change it. The refusal text should reuse the shared newer-layout write refusal, so the wording matches every other write, with a note that the database and the disk's copy were kept. The admin form then needs a case that shows it.

The header comment on copyFromDisk should say this. A test should cover both plain and zipped sources, with the mark set before the copy and while it runs, the second through the release callback. It should check the exact description. It should check that release is called only in the second case, and that the database is unchanged byte for byte where it was marked before. It should also check that its data is still there, that the disk files are unchanged, and that no incoming file is left behind.